Profiles are about to store finished games' scores that are not yet known to be in the high-score table, which means a new profile format version. Today a save file of any version other than the current one is refused. Every existing player's profile would therefore stop loading after the update. Older profile files should still be read, with the reader told which version it is reading.

A profile save that records such scores must also not reach the disk before the save it depends on. If it did, a crash or a failed save could leave the two files disagreeing.

Right now `SaveFile::Read` builds a `GameTools::VersionedFile` from the format's magic and version, opens the file for reading and hands the body to a callback that only gets the file. A version mismatch throws a `FileError`, so a format can accept exactly one version. Writes go through `services_.trouble->MakeSave` (or straight to `WriteNow` when there is no trouble), and that call has no way to order one file's save after another's.

For reading, I'll give `SaveFormat` an `oldestVersion` field. Its default of 0 means "current version only", so every existing format behaves as before without any edits. When the field is set, `Read` tells the versioned file to accept versions from that one upward; in every case it reports the version it actually opened and passes that version to a new `ReadBody` callback. I prefer this to having each game catch the error and retry with an older header, because the header check stays in one place. The reader then branches on the version: `ProfileBase::Read` gains a version parameter and skips pending scores for older files. I still need to check how `VersionedFile` handles a file newer than the current version, which should keep being refused, and what a misconfigured `oldestVersion` greater than `version` would do. I'll also add `GetFormat()` so the profile code can compare the version it read against the format's current one.

For ordering, saves now go through `services_.saves`, a `SaveQueue` that has `MakeSaveAfter`. `Write` gets an optional `after` path. When it is empty, `Write` calls `MakeSave` exactly as before. `Forget` and `MayChange` move to the queue as well, so the comments that name `SaveTrouble::MayWrite` have to say `SaveQueue::MayWrite`. `FileServices` needs a `saves` member, and every place that builds services or calls `Read` with the old callback signature needs a look.

Tests should pin down several cases. A format with `oldestVersion` 0 still rejects an older file. A file at `oldestVersion` reads, and its body receives that version. A file below that bound, or a foreign file, still throws, and an unopenable existing file is still held. `Write` with `after` does not reach the disk while the named file's save is still pending. A held file is refused before anything is queued.